The reduction always takes its new colors straight from the subdivision's box centres. Users of both the command-line reducer and the window want to be able to ask for those colors to be refined instead, with or without a transparent entry. The choice has to reach the core indexing step through one entry point that also carries the transparent entry. Existing callers must keep today's results.

Today tilesetbitmap offers create_indexed and create_indexed_transparent. Both recurse on a widened source copy, and the transparent path calls create_indexed for the opaque pixels, or for the whole image when no pixel is transparent. Nothing lets a caller set the refinement flag on indexingdata before index_reduce runs. The flag has to pass through every one of those hops: the recursive call on a source copy, the no-transparent-pixels fallback, and opaqueResult's reduction. Adding a bool to each public function would spread the change to every caller. So I plan one options struct, holding the refine flag and a transparent entry where -1 means none, and an overload of create_indexed that dispatches on it. Two private workers, reduce and reduce_transparent, carry p_refine. The old public functions call them with false, so their behaviour does not change.

Both front ends then build the options and call the overload. The window reducer still adds its opaque-transparency note only when no entry is chosen. Range checking of the entry probably stays inside reduce_transparent. Tests should pin down that the old entry points and an options call without refine give identical output. They should also check that refine set on the transparent path reaches the opaque sub-reduction.